The image list can only be filled one item at a time, and every item's picture has to be read before the list can be shown. That makes a catalogue view of many images slow to open. Items also cannot be dragged out of the list. Views with many items should open quickly, loading each picture only when it first appears. Dragging list items into a file manager or a browser upload form should hand over their files as a copy.

Today an ImageListItem shows its picture through imageIndex, which points into the model's image list. addPicture has to run before the item that uses it, so a view that fills the list from the catalogue reads every preview file up front. Items go in one by one through addItem, and each call presumably does its own row insertion. For catalogue views of many images, both of these are costly. I am adding a pictureFile field to the item. It names a preview cache file that data() loads on first display and keeps in QPixmapCache, read as BMP. imageIndex stays for callers that already have a pixmap. I am also adding addItems, which appends a whole batch to a group with one beginInsertRows/endInsertRows. It needs the row where the group ends, so I am exposing groupRow, which sums the caption line and items of the earlier groups, and itemRow built on top of it.

For dragging, I override mimeTypes, mimeData and supportedDragActions so that items are exported as text/uri-list and offered as a copy outside the application. Caption rows carry no file and should be skipped. Tests should check that addItems returns the right first row for a middle group and does nothing on an empty vector. They should also check that groupRow and itemRow agree with rows_, and that mimeData yields file URLs only for item rows.